Scans of FAT volumes are slow in two places. Deciding whether clusters are in use asks the allocation table about one cluster at a time, and a damaged table's size can claim far more clusters than the disk holds. Judging the files a scan has found reads a few bytes from each of many files spread across the disk, and every small read goes through the disk's read cache, so the disk is read many times over. Both should get much faster, with the same used/free answers and the same file bytes as now.

Today a FAT volume answers only `isAllocationBlockUsed` for a single cluster, and the scanner asks it about every cluster in turn. Each answer means a lookup in the table copy in use. `readFileAt` reads file bytes with `read` for partial clusters and `readRun` for runs of whole clusters. Both go through the disk's read cache. That works well for one file read start to finish. It works badly when the analyser's `markPossiblyDamaged` samples the start of thousands of scattered files, because each small read pulls in a whole cache line.

For the used question I want to add `usedAllocationBlockRun`, which probably reports how many used clusters follow `allocBlock`, up to `count`. The scanner can then skip whole stretches in one call. Behind it sits a used-bit cache, one page of 2^16 clusters per `kUsedPageShift`, built lazily. I don't build one bitmap up front, because the page count follows `FClusterCount` and a bogus table could make that huge. Paging means we only pay for the clusters a scan actually reaches.

Readers come from several threads: the scan, the window and the thumbnail collector. So each page pointer is an atomic that is read with acquire. A missing page is filled under `FReadLock`, with a second check once the lock is held. An entry that neither table copy gives counts as used, which is the cautious answer for a scanner that skips used blocks. The pages remember the table they were made for (`FUsedOf`, `FUsedCopy`). If the table is replaced or the other copy becomes the one in use, `usedPagesServe` returns false and the answers fall back to reading entries one by one. That avoids having to invalidate the cache from every place that swaps tables. Clusters 0 and 1 are not real clusters, so the first page starts at 2. The last page ends at `FClusterCount + 1`.

For the reads I add `FReadsBesideCache` and a scoped guard, `TBesideCache`. The guard saves the old value and puts it back on exit, so nested scopes behave. `readFileBytes` does what `read`/`readRun` did unless the flag is on and the disk is a `TCachedDisk`. In that case it calls `readThrough` at `FDiskOffset + volumeOffset`. It keeps the cached path while `flag_recordReads` is set, because the code checks that flag first and recording probably depends on those reads. `readFileAt` moves over to `readFileBytes`, and `markPossiblyDamaged` turns on the guard.

Tests should check that `usedAllocationBlockRun` agrees with `isAllocationBlockUsed` cluster by cluster, including across page boundaries and at the first and last cluster. They should check that switching the table copy still gives correct answers. They should check that reads made beside the cache return the same bytes as cached reads, and that the flag is back to its old value after the guard goes out of scope.